The C++ sources and tests are not consistently formatted. Include order is off in places. Some lines run past the column limit. Short case labels and lambdas are laid out differently from file to file. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace churn.

This is a formatting pass: run clang-format over the sources and tests and accept what it produces. No behaviour changes. In this dialog test file three things differ from the style. First, "dialogs/dialog-template.h" is included before "dialog-test-support.h", so the includes are not sorted alphabetically. Second, one EXPECT_EQ comparing a padded 300-character buffer runs over the column limit and needs wrapping. Third, two trailing comments on adjacent dialog_set_flag and dialog_set_callback lines are not aligned. In other files the same run wraps long EXPECT_EQ calls and splits adjacent string literals onto separate lines. It also expands a multi-statement lambda in the OpenOptions table and collapses short case labels in int_index and callback_slot onto single lines, which means the config allows short case labels on one line.

I do this mechanically, not by hand, so the result is exactly what the formatter gives. Otherwise the next run would undo manual choices. One thing to check: moving includes can change behaviour if a header depends on something included before it. Each header here should stand on its own, but I'll still make sure everything builds after the reorder. The test suite needs no new assertions. It just has to pass unchanged, since every literal and argument stays the same and only line breaks, spacing and include order move.